A numeric edit converted to another unit and back should show the exact number it started with, not one a last bit off (0.9999999999999999 shows a decimal more than 1 does). Today, though, the program treats the number last written into an edit as the edit's number for as long as its text stands. If a new number is set that rounds to the same text, the edit still reads as the old one, and converting it back restores the old starting point. The number most recently set should always be the edit's number, and conversions should start from it.

The model already holds the quantity itself in value_, with text_, origin_ and the per-basis typed_ that ShowInBasis keeps when the basis changes. The edit-values helpers sit on top of it. Their header says a value written into an edit "is the input while its text stands". They offer FollowTyping and WrittenEditValue, and they also remember what a converted number was converted from. So the edit's identity is judged by its text. A second number whose rounded text equals the first one's, set straight through SetComputedValue, leaves that outside memory untouched. EditValue then returns the first number, and converting back starts from a number the edit no longer holds.

The fix is to move the memory of the starting number into TvlkNumInpModel, next to value_. Every path that sets a number then clears it, and text never has to be compared. I'll add convertedFrom_ (value, basis, origin) and reset it in SetText, SetSavedValue, SetValue, SetComputedValue, ShowInBasis, SetBasis and ShowNoNumber. The new ConvertToBasis sets it only after a conversion. Dropping the memory and always converting from Number() is not enough, because that brings back the last-bit drift on a round trip. Keeping the text check is the cause of the bug.

Inside ConvertToBasis, ShowInBasis, SetValue and SetComputedValue all clear convertedFrom_. So I copy the starting number into a local first: the remembered one if there is one, otherwise Number() in the current basis with origin_. I assign it back only at the end. The same basis, or no number to convert, does nothing. After ShowInBasis(basis, nullopt), if the edit shows what the user typed in that basis, I return and leave that typed number standing. If the target is the starting basis, I restore the starting number through SetComputedValue or SetValue according to its origin, so it is shown as before. Otherwise I convert from the starting number, not the current one, so a chain from A to B to C is computed from A. A failed conversion is passed on as infinity so the edit shows "NA". The starting number is still kept in that case, so converting on or back still works.

The header needs the BasisConversion type and the declaration, and TvlkNumInp needs a forwarding ConvertToBasis. The helpers header loses FollowTyping and WrittenEditValue, and EditValue is documented as the model's Number. Whether their implementations and callers are fully moved over still needs a look across the project.

The test should show that a second computed value with the same "10.00" text is what EditValue returns. It should also show that after a Celsius-to-Fahrenheit conversion, setting a new Fahrenheit value under the same text and converting back gives that new value converted, not the earlier 10.